When the final commit of an import fails on a sync after the commit point has passed, the rows are already in the register. The import still reports "refused, register unchanged", and the test has to make an exception for that case. The outcome should say what actually happened: either the whole import was saved despite the error, or it cannot be told. The message, the exit status and the dialog should follow from that, so users do not redo an import that is already in.

Today a failed CommitTrans goes through stop(ImportStop::Refused, …). The rows are zeroed, and every stop, including this one, is taken to mean the register is as it was. That is false for a sync failure after the journal header is cleared. To tell the two apart I plan to record the table's record count in prepare(), before BeginTrans. After the commit fails and the rollback runs, I read the count again. If it equals countBefore_ while the import should have changed it, or the error is NotEnoughSpace, which cannot occur past the commit point, the result stays Refused. If it equals countBefore_ − deleted + inserted and that differs from the start, it is SavedDespiteError, with committed set. Anything else, including a failed read or an import that leaves the count unchanged, is SaveUncertain.

I add both stops to the enum and give them an unchanged() helper. stopped() alone no longer promises an untouched register. Callers need to follow: the info line, the reason codes, the exit status (FileError), the message icon, and the dialog continuing when committed is set. The disk-failure test should check that the saved case matches complete, that the uncertain case is a Sync fault, and it should allow more than one such stop when the fault is sticky.